A gradient backdrop used as a window's client area, such as a main window's central widget below a menu bar, measures its bands on its own smaller size. The gradient then disagrees with top-level windows, which measure on their frame. The client backdrop should lay its bands out on the whole window frame so it matches them.

GradientWidget's paintEvent currently measures the gradient with GradientOuterSize(this). For a top-level window that gives the frame size. For a child that fills a client area it gives only the widget's own size, so the bands get squeezed into less height. I want an opt-in mode where the measurement uses window() instead. Making every child measure the window would break the existing test that a child paints its gradient over its own size, so it has to be a per-widget switch that defaults to off.

Toggling the switch must drop the cached image and call update(), the same way setGradient does. The existing cache check compares m_imageOuter against the measured outer size, so resizing the window repaints correctly. The image itself stays sized to the widget and drawing starts at its top, so the bottom of the plan gets cut off. A test should put a 300×600 window around a backdrop at y=20. It should then check that the lowest row is band 10 and not colour B, and that the top row is colour A.